Listing and searching bookmarks from the command line is slower and more allocation-heavy than it should be. Every listed or found row carries its full saved page text, which is most of the row, and nothing in the list or search output shows it. Each printed line is also put together from several short-lived temporary strings. On large collections this cost adds up. List and search output should look exactly as it does now, with the same escaping of control characters, the same colours and the same local-time stamp, while doing much less copying per row.

Today `format_bookmark` builds each entry out of temporaries. `paint` gets a freshly formatted `#id`, then `escape_controls` returns a new copy of the title and another of the URL, and `local_time_text` returns another string built through `fmt::format`. `paint` probably makes one more string around each of those, and then everything is appended to `s`. That is several heap strings per row. It is small in isolation but it adds up across a page. Upstream of that, `run_list` and `run_search` call `list_bookmarks` and `search_bookmarks`, which copy every row's `content`, the saved page text, into the record even though the printer never reads it.

For the storage side I rely on the new `PageText` parameter that `list_bookmarks` and `search_bookmarks` now take. `run_list` and `run_search` pass `PageText::skip`, so `read_record` never copies column 5 into `content`. The default stays `PageText::read`, so any other caller that really needs the text keeps getting it without changes.

For the formatting I want to write straight into the one output string `s`, which is already reserved. An obvious route is to keep `paint` and simply stop allocating inside its arguments. But `paint` takes the text as a value and returns a string, so a temporary would remain. Instead I add a small `append_painted` that writes the escape, then runs a callback that appends the text in place, then writes the reset `\x1b[0m`. Whether those escapes appear still follows the `colour` flag. The callbacks use `append_escaped_controls`, a new appending counterpart of `escape_controls`. They also use `append_digits` for the id and `append_local_time` for the time stamp. These helpers live in an anonymous namespace. The old `local_time_text` goes away, since `format_bookmark` was its only user here; that is worth confirming across the project.

`append_digits` has to match the old `{:02}` and `{:04}` output. It writes the digits in reverse into a small buffer and pads with zeros to the width. It handles negative values by negating through unsigned arithmetic, so the most negative value does not overflow. With a width of 0 it writes the id with no padding, which matches `#{}`. Zero must still produce "0", which the do-while loop guarantees. The year is passed as `tm_year + 1900LL` so the sum is done in long long. When `localtime_r` fails, the literal `0000-00-00 00:00:00` is still appended, as before.

One thing to watch is that `append_painted` takes its callback as `auto&&`. That is a C++20 abbreviated template, so it has to stay at namespace scope, here the anonymous namespace, which it does. Each lambda captures `s` by reference, and `append_painted` is handed that same `s` as `out`. That is deliberate: both append to the same buffer in order.

For tests, the storage test should pin that `PageText::skip` leaves `content` empty while `title` and `tags` still arrive. It should also check that the default still returns the page text, for both list and search. On the formatting side, a test should compare `format_bookmark` output, coloured and plain, against the previous exact strings. The cases to cover are a title with C0 and C1 controls, an id of several digits, and a known timestamp. Escaping edge cases such as a lone `0xC2` at the end of the text, or tab being kept, belong with the escaping tests, since `escape_controls` now delegates to the appending version.